When a transmitter's group changes, the one logged event produces several notices: the transmitter's own change and then the changes for each affected group. A session currently pushes only the first and drops the rest as already seen. Subscribers should receive every one of them, while replayed or repeated notices are still not pushed twice.

Session::deliver drops any notice whose seq is at or below seenSeq_. That works while each logged event yields at most one notice. DeviceService::transmitterRegrouped, though, emits several notices through one stamp, all with the same e.id as seq. The second and later ones match seenSeq_ and never go out. So each notice needs a position within its event. I number them 0, 1, … in the stamp lambda and record the last one pushed beside seenSeq_. The check then becomes: drop if seq is older, or if it is the same seq and the part is not beyond the last one pushed. I use an ordinal rather than keying on content because duplicates from a replay overlapping live delivery come in the same order, so comparing the part is enough.

Edge cases: replay sets seenSeq_ to the requested point. That event has already been seen in full, so its part has to be the maximum, INT_MAX, or notices of that same seq would leak through. The member's default is INT_MAX for the same reason, which pulls <climits> into the header. When a new seq advances seenSeq_, the part is reset to whatever part that notice carries. Notices with seq 0 skip all of this. A test should regroup a transmitter and check that every notice arrives in order. It should also check that a replay whose seq equals an already pushed regroup event does not repeat any of its parts.